When a request body cannot be handled, its head is written to the error log with the password masked. The masking only scans the raw text, and XML can hide an element from that scan, a processing instruction for instance, while the parser still reads the password from it. In those cases the password ends up in plain text in the log. Whenever the body does parse, every copy of the password it yields should be masked in the logged data. Long bodies should stay truncated as they are now.

Today `logUnreadable` writes three error lines, and the data line comes from `loggedBody`. That function runs `maskPassword` over the whole body, or over its first `kLoggedBodyBytes` followed by the total byte count. `maskPassword` is a textual scan. It finds the password element by its markup, so any construct it does not model lets the element through unmasked. The parser has no such blind spot. If `readArguments` accepts the body, `args.password` holds exactly the value that needs hiding, however the XML spelled it.

So `loggedBody` keeps the textual mask as the first pass, since a body that does not parse still needs it, and then runs `readArguments` on the full body. If that succeeds with a non-empty password, it replaces every occurrence of that string in the output with "*****". I search the output rather than the body because the output is what gets logged, and it may already be truncated. After each replacement I resume five characters on, past the asterisks, so the loop cannot match its own replacement. The empty-password guard matters, because `find` on an empty string always matches and the loop would never end. `readArguments` and `Arguments` are declared after the current logging helpers, so I move `kLoggedBodyBytes`, `loggedBody` and `logUnreadable` below them.

The tests should cover a body that hides the password element from the text scan in a way the parser still reads, and assert that the secret is absent from the logged data. They should also cover a password that appears more than once, with every copy masked. Finally, they should check that an oversized body keeps its "... (N bytes)" suffix, and that a body that does not parse is logged exactly as `maskPassword` alone would produce it.